Two tests in the verify suite write edited PDFs with QPDF, and they hand it file names taken from temporary strings that die before the name is used. The writer can end up with a freed name, so the tests may write to a garbage path, fail at random or crash instead of testing verification. The tests should reliably write the pasted and edited PDFs at the paths they intend, every run.

In WhatIsNotAReportOfThisCardIsANoWithItsReason and APageEditedAfterTheFactIsNamed, the QPDFWriter is built with `pasted.toStdString().c_str()` and `edited.toStdString().c_str()`. The std::string returned by toStdString() is a temporary that is destroyed at the end of the constructor's full expression. The writer keeps that pointer and opens the file only when write() is called, so by then it points into freed memory. Whether the test passes depends on whether the freed buffer still holds the old bytes. This matters more now because the runs may exercise the new no-replace file handling, and a corrupt output path would hide what the tests are meant to check.

The fix is to hold each name in a named const std::string that lives for the rest of the scope, and to pass its c_str(). I add a short comment at the writer saying that it keeps the name until it writes, so nobody folds the temporary back in. processFile probably reads the name at once, but I hoist the names passed to it as well (otherName, pdfName) so that every QPDF call follows the same pattern. Converting to QByteArray or changing the QPDF API is not needed. No new assertion is required: the existing checks already pin down the result, namely that pasted.pdf contains "<moravel:Program>" and that verifying edited.pdf exits with code 1. They can only be trusted once the file really lands at the intended path.